A rejected callback only reports that it failed. IsOk() gives no reason. Callers need the public callback object to say why it refused a request, such as a bad signature or a wrong secret version, so they can log the cause and react to it. The C++ class, C API and Java binding should all expose this as GetStatus.

Today SpecCallbackSDK records only whether the callback was verified, decrypted and parsed. Once it refuses a request, the cause is lost. The verification path probably already fails with one of the SpecStatus codes: kSpecErrSecret, kSpecErrSecretVer, kSpecErrSignature, kSpecErrUnpack, kSpecErrNotJson, and with the checking options kSpecErrTimestamp or kSpecErrReplayed. So I'd store that code when the object is constructed and expose it through a const GetStatus() that returns 0 when IsOk() is true. I prefer this to deriving a reason later, because the reason is only known at construction and then never changes. The C wrapper gets a GetStatus(handle) to match. The JNI side gets a GetStatus native that returns kSpecErrJavaNotInit on a closed handle, so the Java status codes need to move into the shared enum.

In the decode test, I'll check that the accepted lower-case-method vector reports 0. I'll also loop over every rejected vector, under SCOPED_TRACE, and assert that GetStatus() equals that vector's expected status. That needs a status field on each rejected vector, which I still need to check or add in the vector data.